Money and state fields stored as single-precision floats are updated inconsistently in the monthly work code. Some updates narrow a double result to float with a plain cast, and others do float arithmetic in place. When a value runs past the float range, the result silently becomes infinity or garbage instead of being reported as an overflow. Other parts of the day cycle handle this the game's way. Monthly interest, loan growth, forest planting costs, sales totals and feed costs should all narrow to float the same way, so an overflow behaves identically wherever it happens.

Today kuukaudenTyöt and its helpers narrow values with static_cast<float>. This covers the packing-plant income added to m.Myynnit, the interest factor and the rounded balance in LainanKorko and TalletuksenKorko, and the feed costs in TyhjennäSyönnit. Two spots skip the cast entirely. IstutaMetsää does m.Raha -= 1000, and LainanKorko assigns m.Laina * korko + m.Laina straight back into the float. A plain cast of an out-of-range double gives no signal, and float arithmetic quietly produces infinity. That differs from the checked single conversion the rest of the day cycle is moving to.

The fix I want is to route every one of these narrowings through csng, the checked conversion that probably lives in the numerics header. That is better than adding local range checks, because the overflow rule then lives in one place and matches the sakko, joulu lahja, storm and star-bonus paths. A plain cast everywhere would not do, since it keeps the silent behaviour. While I'm here, the anonymous-namespace helper lisää looks unused, so I'll remove it. It's worth a quick search to confirm that nothing in the file still calls it.

One subtlety: m.Laina * korko + m.Laina in LainanKorko and m.Raha - 1000 in IstutaMetsää are evaluated in float before csng ever sees them. An overflow there may already be infinity by the time it is converted. I need to check whether csng treats a non-finite input as an overflow. If it doesn't, widening those operands to double first would matter. roundTo in the loan and deposit paths keeps its two-digit rounding. Only the final narrowing changes, so ordinary values should come out bit-identical to today.

Other files doing similar narrowing need the same treatment: the report, events, riding lessons and star checks. Any file that starts calling csng must include the numerics header. Tests should pin down three things. Normal monthly runs produce unchanged Myynnit, Laina, Talletus, Raha and SyöntiKulut values. A loan or deposit driven near the float maximum reports overflow instead of storing infinity. Planting forest with Raha already at an extreme negative value behaves the same as the other checked paths.